In the settings editor, the 工作线程数 (worker count) field does not say when a new value takes effect. Users may assume they must restart the program, and the field's tooltip may even say so. The editor should say right beside the field that a change applies the next time 开始 is clicked. The tooltip should not mention restarting, so users know what to do after changing it.

The worker count is a QLineEdit named "workers" in the settings editor. Its tooltip probably mentions "重新启动", and nothing near the field says when a new count is used. One of the other tests in this change runs the demo with settings.workers set to 3. It expects the run to end with its summary and the worker marks in the log, so the count is probably read when a run starts rather than at launch. The UI should say that. I'll put a QLabel in the same parent widget as the field with the text "下次点击“开始”时生效", and remove the restart wording from the tooltip. A label sitting next to the field is easier to notice than a tooltip.

The test should find the field and gather every QLabel under its parent. It should check that their joined text contains that exact phrase, and that the tooltip no longer contains "重新启动". The label has to be somewhere under that parent widget, or the test will miss it. When KESTRIN_SCREENSHOT_DIR is set, the test scrolls the "scroll" area until the field is visible and grabs a screenshot, so the layout can be checked by eye.